Outline tracing of large 1-bit BMP files, which is what our thresholding step writes, is slower and uses more memory than it should. Today every input is fully decoded into a pixel image, its dark pixels are pulled out into a separate foreground, and only then is that foreground packed into the word rows the tracer reads. A 1-bit file already stores its rows almost in that packed form. For these files, outline mode should read the rows directly from the file. The output must stay exactly the same, and broken files must be refused exactly as they are now.

Right now TBmpImage::Decode handles everything in one pass. It checks the "BM" header, reads the core or info header, sets up the channel masks for 16-bit and bit-field images, reads the palette into PaletteValue, and checks that the rows fit after pixelsAt, the last row without its padding, giving the "the file is truncated" message if they do not. After that it fills the image's pixels. For a 1-bit file the pixels are already sitting in the bytes, one bit each, with the leftmost pixel in the highest bit. Expanding them through the image and then through ForegroundOf is work and memory spent just to get back to a bit layout.

I want a second entry point that returns the 1-bit rows where they lie in the file. It must run exactly the same header and size checks that Decode runs. If I write a second header parser, the two will drift apart, and one path would accept a file the other rejects. So I'll split Decode. Everything up to and including the truncation check moves into an anonymous-namespace ReadLayout, which returns a TBmpLayout. That struct holds width, height, bits, top-down, the resolution, the palette, the four TChannels, pixelsAt and stride. Decode calls ReadLayout, rebinds the same local names it uses now, and then does its pixel loop unchanged. Inside ReadLayout I keep the original variable names by making red, green, blue and alpha references into the layout, and by writing the palette into image.Palette, so the moved code hardly changes. Another approach would be to give Decode a flag for skipping the pixels. That would make TBmpImage carry a half-built state, though, and the caller needs a raw pointer into the file, which TBmpImage has no place to hold.

The new static TBmpImage::OneBitRows returns nullopt when Bits is not 1. Otherwise it returns width, height, TopDown, the palette, a Data pointer at bytes.data() plus PixelsAt, and the Stride. Data points into the caller's bytes, so the caller has to keep them alive. In the driver the string is a const local inside the try block, and the packing happens inside that block too, so that works. The palette can have a single entry, and the header comment says an index beyond it reads as black. That rule is the packer's job to follow, but I'm passing the palette through untouched so it can.

Some edge cases sit on the consumer side, and they depend on the checks staying identical. The truncation check has to allow a final row with no padding, because the test cuts that padding off and expects packing to succeed wherever Decode succeeds. Since ReadLayout runs the check itself, whatever Decode accepts, OneBitRows accepts too. The packer must read only (Width + 7) / 8 bytes of each row and clear the bits past the width. It must also flip the row order correctly for bottom-up and top-down files.

Other parts have to change along with this. The header gets TBmpOneBitRows and the declaration. The outline tracer gets PackOneBitBmp and a TraceOutlines overload that takes a TPackedBitmap. The driver tries the packed path only when CenterLine is off, and decodes otherwise.

The test should build 1-bit images across several cases. It should cover both palette orders, a single-entry palette, grey versus black, widths on both sides of 8 and 64, top-down rows made by reversing the rows and negating the height at byte 22, and a trimmed last row. For each case it should assert that PackOneBitBmp matches PackForeground(ForegroundOf(Decode)) word for word. It should also check that a 24-bit file gives nullopt and that a 1-bit file cut in half throws EBmpFormat.